The report window's home-page link is centred at a fixed width taken from the dialog template. When the address is longer than that width, its text is cut off. The full address should be visible, as long as it fits inside the window.

Right now layOut() converts kLinkWidth and kLinkHeight from dialog units to pixels and gives m_link exactly that width, centred horizontally. The label's text is never consulted. Font metrics, DPI or a longer address can therefore make the label's sizeHint wider than the template width, and the address gets clipped. The template's 90 units should act as a minimum, not a cap.

I'll take the larger of the template width and m_link->sizeHint().width(), then clamp that to the window width so the label never extends past the client area. I centre it with the same formula as before. Using adjustSize() or dropping the fixed width would lose the template's minimum and the centring, so I'd rather not. Since I use std::min and std::max, I need <algorithm>. The height stays at the template value. In a very narrow window, the clamp means clipping can still happen.

The test should find the "homeLink" label and check that its width is at least the smaller of its sizeHint width and the window width. It should sit next to the existing check that no children overlap, because a wider link might intersect other widgets. Whether it does still needs a look.